Posing should resolve a figure's bones once and reuse that result while the figure is unchanged, not look bones up again on every evaluation. The catch is correctness. A bone that is renamed, moved out of the figure under a prop, returned, or deleted must be handled correctly on the next evaluation. Finger masking must still spare only the fingers. Tests need to cover this through real timeline evaluation. The posing tests should also be tightened onto the shared test fixtures and helpers so they stay readable, without losing the behaviour they pin down.

The posing tests today work almost entirely through a helper that builds a block, starts it and poses a fresh binding of a figure at one time. Nothing in them evaluates the same figure repeatedly while the scene changes underneath. If posing keeps a resolved set of bones between evaluations, these tests would never notice a stale one. Most cases here start from a new binding, and the finger-masking case passes the option straight into that helper.

The risk with keeping a plan is specific. A renamed bone must stop being driven under its old name and be driven again once its name comes back. A bone reparented under a plain node stops belonging to the figure. A deleted bone must simply drop out and leave its siblings posed, with no dangling pointer. So I want a fixture built on FigureTimelineTest with a full-body block on the track. Its helper seeks, calls evaluateAll and reports whether the node's X rotation got a key at the snapped tick. Asking "was a key written here" at fresh times (100, 200, 300 and so on) keeps each check independent of earlier ones.

The rename test first checks that lForeArm is posed to the table rotation. It then renames it, expects no key at 200, renames it back and expects a key at 300. For the hierarchy, I put lHand under a new non-bone DzNode hung off the forearm. The hand should get no key at 400 while the forearm still does, and it should be posed again once it is moved back. For deletion, I delete rHand, check that rForeArm is still posed at 600, and check that the lookup for rHand now returns null. Masking moves to the timeline level via setMaskFingers. The hand is posed, lIndex1 is not, an unrelated arm bone still is, and turning masking off brings lIndex1 back. That tests masking through the same cached path rather than through per-call options.

With finger masking covered there, the old FingerMaskingAndUndrivenBonesKeepTheirKeys test becomes partly redundant. Its remaining half checks that an undriven finger keeps its single key of 12 at tick 160 and gets no Y keys. That fits naturally into the clamping test: one block drives rForeArm past its clamp and also lHand, and the test checks both unclamping and the untouched finger. The pose moves to 33 ms so both share tick 160.

For the tidy-up, I build the hipless figure with a shared addHiplessFigure helper instead of inline JSON, and drop includes the file no longer needs. I replace the local Case structs with tuples and structured bindings, and simplify expectRotation to a fixed tolerance. I also trim some cases: the figureScaleOf asserts, the removeHeelOffset round trip, the zero-heel case, a few continuousAngle pairs, the unknown-bone offset and the empty conversion table. Before dropping them I need to confirm whether those behaviours are exercised elsewhere. If they are not, I'll keep them rather than lose the check.

Other test files probably need the same treatment, moving onto FigureTimelineTest's m_timeline, m_track and m_figure and shedding per-test setup. Those changes should stay mechanical. The key assertions to hold onto are that a key is written or absent at each probe time, and that the forearm's rotation matches tableRotation within 0.05 degrees.